When a view is turned (rotated or skewed) and kept as a cached layer, any change anywhere in its subtree throws the whole raster away and paints it all again. On a swipe deck, a stamp fading in on a card that is being dragged and tilted changes every frame. Each frame then repaints the entire card, although only a small corner changed. The layer should instead be brought up to date by painting only the region where the changed subviews paint, now and before. The result must look the same as a full repaint, and the saved work should be countable.

Today `paintFromLayer` looks up the view's layer and builds a `LayerPlacement`. It then asks `goesThroughLayer` whether to use it, and a mismatch between `layer.fingerprint` and the new print means a fresh raster from `paintLayer`. The fingerprint comes from `SubtreeFacts::fingerprintOf`, which hashes the view's own state and then each subview's shown flag, inner print, center, transform and alpha. It is a single opaque number, so any difference forces a full repaint. The renderer cannot tell "the card changed" from "one stamp on the card changed alpha".

The fingerprint is now split into `addOwnState` and `addSubviewState`, with `ownFingerprintOf` and `subviewFingerprintOf` on top. With that, I can remember the parts when a layer is painted: the own print, plus, for each child, its view pointer, its print and its ink rect in the superview's coordinates. I store these on `ViewLayer` as `ownPrint` and `subviewPrints`. The ink comes from `facts_.inkOf` mapped through `inSuperview`. A child that doesn't show at all gets an empty rect. A child whose ink is unknown means I record nothing and clear the parts, and the same goes for upright or shadowed layers. Upright layers are already copied by whole pixels and resampled differently. Shadows spill outside the ink, so a clipped repaint can't be trusted there.

On a later frame, the partial path is tried before `goesThroughLayer`, and only when all of the following hold. The layer exists, has a surface and has been shown before. Its print differs. It is turned, not painted directly by an ancestor, and still `place.matches(layer)`. In `repaintChangedSubviews` I bail out for the reference renderer, shadows, partial layers, a changed own print, a different child count, or a child at some index that is no longer the same view. For each child whose print changed, I union its old ink and its new ink. That covers both where it used to paint and where it paints now, so a moved stamp leaves no ghost. If nothing changed in area, for instance because all changed children are hidden, I fall back. This keeps the edge case where the combined print changed but no child part did on the full path.

The dirty rect is mapped to raster pixels with the placement's scale and the offset `phase - layer.left/top`. I floor and ceil it, pad it by one pixel for antialiased edges, and clamp it to the surface. If the box is over half the raster, a full repaint costs about the same, so I decline. Otherwise `paintIntoLayer` gets an optional `only` box: it clips to it, clears it with `CAIRO_OPERATOR_CLEAR` (the layer may be transparent at the card's rounded corner), and repaints the subtree through the same matrix. I rebuild it with `cairo_matrix_init` from scale and offset, and the screen offset with a `RasterBox` of the existing bounds. Because pixels changed, `layer.opaque` has to be recomputed with `CoverSearch::coveredPixels`. Before painting I update the fingerprint and parts, and after `repaintChangedSubviews` returns true, `paintFromLayer` marks `lastFrame`, composites, and returns true.

I add counters `layersRepaintedInPart_` and `pixelsRepaintedInPart_` with public getters, so tests can tell a partial repaint from a full one. The existing turned-subtree test, which changes the title, now accepts either kind of repaint.

The new test builds a rotated, alpha-faded stamp over the card's corner and drags and turns the card while the stamp fades in. It should pin down four things. `layersPainted` stays flat across the steps while the partial counter rises. The pixels painted per step are well under the card's pixel count. Each frame matches a fresh render within `kLayerCacheRounding`. A change to the card itself, or to a subview covering most of it, goes back to a full repaint.